Computing a font's widths today opens and reads its embedded font program right away. This happens even when the font's stated widths already cover every code used, and it happens again for each font object sharing that program. The program's widths should be read only when a code lacks a stated width. They should be read once per program and inputs, and shared across threads.

Right now `compute_font_widths` returns a flat `GlyphWidthMap`. Both `compute_cid_widths` and `compute_simple_widths` call `font_widths_from_program`, which opens the embedded face through FreeType. It then fills in every code that has no width yet, first over the ToUnicode codes and then over 0..255 or the CID space. That is a full pass over the program for each font object, done eagerly. Fonts that point at the same font file pay for it again.

I'll have `compute_font_widths` return a `ZelGlyphWidths` split into parts. `stated` holds the /W, /Widths and missing-width entries. `program` is a shared reading handle from `font_program_widths`, null when the descriptor names no font file. `read_program_widths` fills that reading the first time a thread needs it. Simple fonts complicate this. Standard-font fallback widths used to be added only for codes the program had left empty. If a program exists, those fallbacks now go into `after_program`, so the program's advances still come first in the lookup.

The reading has to carry its own inputs (file number, CID-to-glyph map, first code points), because the ToUnicode map may not stay valid for it. Callers that look up widths need updating to consult stated, then program, then after_program. The Type3 and -1 rules now apply to the stated widths; that belongs in the header comment. Tests should pin down three things. A fully stated font never opens its program. Two fonts sharing a file share one reading. Lookup order leaves the old results unchanged.